Profile-likelihood confidence intervals for growth-curve parameters are slow, worst on large data sets where ages are read to the day. Each interval end is found by probing points along one parameter and refitting all the others there. Too many probes are spent before the root is bracketed, and each refit starts from a point that is needlessly far from the valley floor. I want the same interval ends, to the same precision, with fewer and cheaper refits. Bootstrap and multi-parameter reports make this cost add up.

Right now `Profile::operator()` builds its start by copying `last_`, the previous point on the path, and setting parameter j to the probe value v. Then it refits the free parameters. `find_end` probes once at a first reach. If that probe is already past the crossing, it shrinks the reach by 0.8 each step. Otherwise it grows it by 1.25 for the first few steps and then by 2.0, capped at `kWidestReach`, until the sign changes. After that the root search narrows the bracket down to `kRootBits`. Both halves waste work. The bracket is found by fixed geometric steps that ignore what the first probe already says. Every refit starts with the other parameters frozen at their last values, even though along a valley they usually move together with j.

For the bracket, I take the first probe's value and fit a parabola through it and through the optimum, where the profile equals −q². The crossing of that parabola is at reach·sqrt(q²/rise), where rise is f + q². The profile is close to quadratic near the optimum, so the true crossing is usually just beyond that guess. I use the guess only for the first step of each loop, pushed a small margin (`kGuessMargin`, 2%) further in the direction of travel: inward when shrinking, outward when growing. That way the first new probe most likely lands on the other side of the root. I apply it only when the guess actually points in the direction the loop moves; otherwise the old step stands. If rise is not positive the guess falls back to the reach itself, so nothing changes. The growth step is still capped at `kWidestReach`. If the guess falls just short of the root, the loop simply carries on with its usual factors. Later iterations are untouched.

For the start point, I keep the two most recent path points, `before_` and `last_`. I extrapolate the other parameters linearly along the chord between them to the new v. I chose linear extrapolation over anything higher-order because two points are all I keep, and it costs nothing. I only do this when |t| ≤ 1, meaning v is no farther from the last point than the last two points are apart. That covers the root search's interior probes, where the chord is trustworthy. A long jump falls back to the old start. The fallback also applies in four other cases: when the span is zero, when an extrapolated value is not finite, when t itself is not a number, and when a parameter the model marks positive would go non-positive. That last check needs the model, so `Profile` now holds a reference to it. Such a reference is only sound if the `CurveModel` outlives the `Profile`. It already must outlive the `JointProblem`, which is built from it, so that still needs a look.

If the fit from the chord start is not finite, I retry from the old start before giving up. This means the new path can never fail where the old one succeeded. `restart` resets both points to b, so the first probe after it uses the plain start.

A cost point elsewhere goes with this. The von Bertalanffy starting grid computes each exponential once per K and reuses it across its three passes. Every refit that builds starts pays for that, so it helps here too.

Tests should pin down three things. First, interval ends should match the previous behaviour to the shown six significant digits across the models, including ends capped at `kWidestReach` and ends where the first probe is already outside. Second, a positive-constrained parameter should never receive a non-positive start. Third, a failed fit from the chord start should still recover through the fallback. A probe count on a well-behaved case could check that fewer fits are made, though that is less essential.